The user maintenance window has two rough edges. First, the reporting button beside a user (the one that logs into reporting masquerading as that user) is an empty 30×30 square with only a tooltip, so it is hard to spot or recognise. It should show a small globe. Second, in the users tree a merchant's primary login is listed under its own user name rather than the merchant's name. It should show the merchant's name, and the tree must keep reading merchants together in one query rather than one at a time.

Right now UserControls adds `b_web` with an empty caption and a tooltip, and the Cargo value is "KV_WORLD". No picture is attached. I want a 20×20 globe on it. The task window already draws its comment, attach and checklist icons from text art through a local `Icon` helper that writes a 24-bit BMP. Copying that helper here would duplicate the BMP header code. So I'm moving it into a shared `ui/KitIcon.h` as `KitIconBmp`, switching the task window to use it, and attaching the result with `KitButtonIcon`. The globe bytes go in a function-local static so they are built only once. The test should check that the button's QPushButton icon is not null.

In LoadTree, every leaf is currently labelled `u.Name() + " (" + u.UserID + ")"`. For a merchant's primary login, `Name()` probably resolves the merchant's name on its own, reading the merchant once per user. That breaks the promise that the tree reads merchants together. LoadTree already has `merchNames`, filled by the batch read. So when `u.IsMerchantPrimary()` is true I take `merchNames[UpperAscii(u.MerchID)]`, matching how that map seems to be keyed. Every other user keeps `u.Name()`.

A missing merchant is already skipped earlier in the loop by the `continue`, so the map lookup only runs for merchants that were found. Because it uses operator[], a miss would quietly add an empty entry, but the earlier check should keep that from happening.

The existing test that counts SELECTs should gain a primary login for each merchant. It also needs a mail merchant source that reads one merchant per statement, so that any per-user read would show up as extra statements. The test should assert leaves like "Shop 40 (MER00040)" while the count of statements stays the same as with few merchants.